The picture exports only save the part of the design the view currently shows. Users with designs larger than the window want to save the whole design as one picture, at a stitch-cell size they choose. The command should sit in the Edit menu, captioned "Export the Whole Design as a Picture...", directly after the existing graphic export. Many users already have a saved toolbar layout, so the new entry must appear and be usable for them too, not only for fresh installs.

I am adding a whole-design export command, mnuExportWhole, beside mnuExportGraphic in the popEdit band. The export itself lives with the other picture commands. There it asks for the cell size, checks that the picture will fit, and then asks for a PNG name. What worries me here is the saved layout in STUDIO.LYT. Existing tests show that a layout survives a restart and that a damaged file is ignored. As I understand the format, the file records each band's name, visibility, dock area and one further flag. It does not record the band's tools. The tools come from the program, so a layout written before this command existed should still show it once it is declared in the program's menu.

I'd rather pin that behaviour with a test than bump the layout version or add migration code. In the test I build a version-2 file by hand. It starts with the WZLYT tag, then the version, then the count, then each of bndToolbar, bndView, MnuBand1, popFile and popEdit, with bndView hidden. Hiding bndView proves the file was actually read and not rejected as damaged.

The test then checks four things about the entry in popEdit. It exists, its caption is the exact one above, it is enabled, and its index is exactly one past mnuExportGraphic. If the file were taken as the authority for which tools exist, or if the entry were appended at the end of the band, this test would catch it. Besides the menu declaration, the command has to be registered so that dispatching it works. The export's own tests already cover that.